The shared key-rig tests check what the key received after a refused or unanswered call, and that nothing was sent. Over the serial rig another thread reads the line, so on a loaded machine those checks can look too early and fail spuriously. They should wait until the key has everything the host wrote.

Each rig in this file derives from KeyRig, which holds per-transport traits such as rawAnswer, clears and moduleSets. Some tests end with a call the key refuses or never answers, then look at what the key received or check that nothing went out. For the HID rig and the other in-process rigs, the bytes reach the key within the call. SerialRig is different. Its PtyPort is read by a separate thread that feeds SerialKeyLine, so right after the call some host bytes may still be sitting in the pty. Under load those checks can then report a short or empty record.

I want a virtual hook on KeyRig that returns true once everything written so far has reached the key. The default returns true at once. SerialRig overrides it to wait on the pty's drain with a generous 30-second bound, which only ends a wait that is failing anyway. I prefer this to sleeping in tests or special-casing serial in each test. The tests that inspect received bytes after a refused or unanswered call still need a look, so they call this first and assert on its result. A test should pin that a refused command leaves nothing, or exactly the expected frame, on the serial line.